When a VORK job file is opened through another name, such as its descriptor path, its failure reports name that internal path rather than the path the user asked for. Operators reading the reports cannot tell which job failed. Reports should name the requested path.

Today the job reader's entry point, vorkInInitJob, takes one path. It both opens that path and uses it in the opening-failure report it sends through the options callback. The image-file layer opens files through their descriptor, so it hands that descriptor name to JobLoad, and an opening failure carries that name in its detail field. The fix that keeps callers simple is a second entry point, vorkInInitJobAs, which takes a path to open and a name to show. vorkInInitJob forwards to it with a null shown name, and openJob then uses the shown name in reports when one is given and probably falls back to the opened path otherwise. I prefer this to rewriting report text after the fact in the callback, because the reader knows which string is the path. The same pattern fits the ZRL library's zvopenas. JobLoadAs on the view has to pass the name through as well.

The test in this file should pin down three things. First, the plain call still reports the opened path as before. Second, a failing vorkInInitJobAs produces exactly one report whose detail is the shown name, "/jobs/asked.vrk", rather than "/nonexistent/job.vrk". Third, the existing guards on an empty path and on null options still return null.